The function that starts an on-demand relay takes six positional arguments, and the last two are callbacks of the same type. At the call site in the listener request path it is hard to tell which lambda is the ready callback and which is the failure callback. Swapping them would still compile. The call should name each input so a reader can check it at a glance, and the relay should behave exactly as it does today.

Today startOnDemandRelay takes the request, a StreamingServices reference, the mount name, the mount's config, and then two std::function<void()> values, onReady and onFailure. It builds a RelaySetup from these with the relay URL from config->relayUrl and onDemand set. It then creates an HTTPRelaySession, registers it as the mount's source and starts it. The only caller here, handleListenerRequest, passes two lambdas back to back. One calls startListener with the captured wish, and the other calls onOnDemandRelayFailed. Because both have the same type, mixing them up is invisible to the compiler. I could add a comment at the call or wrap the callbacks in distinct types. A plain aggregate with named fields is simpler, though: designated initializers at the call make each field explicit, and the header gets one place to document every field. I'll hold streaming as a pointer, since a reference member would make the aggregate awkward to default-initialize. The header notes that it outlives every source it holds.

The body changes only in how it reaches the fields. It still moves the callbacks into the setup and still calls addSource before start(), so behaviour stays the same. The declaration in the header has to change along with it. Any other callers probably need the same update, which is still worth checking. A test should confirm that the ready and failure paths still reach startListener and onOnDemandRelayFailed.